On the login window, the link under the password field does nothing when clicked. Its text switches between "设置密码" and "找回密码" with the account, but it opens no dialog. So an account without a password can never get one at login, and a forgotten password cannot be recovered.

Clicking it should open the set-password dialog when the account has no password. When the account has one, it should first ask the account's recovery question and, on a right answer, let the user set a new password. A typed name that is not an account should get a tip and no dialog. The link text should keep following the selected account.

Today `CLoginWnd::OnForgetPassword` is empty. Its comment says the set and recover dialogs do not exist yet and that the layout keeps the link hidden. `OnAccountSelected` does pick the link's text from the stored password. But it only does so after finding `login_chk_pwd`, and it returns early when that control is missing. It also never makes the link visible. I want the link's text and visibility set before that early return, driven only by whether `GetUserPassword` fills the buffer. That way the link shows whatever else the layout holds.

For the click, the handler reads the typed account from `login_edit_acc`. It checks the name against `GetUserNames`, because storing a password for a name that is not an account would create a password nobody can log in with. In that case it writes "该账号不存在" into `login_tip` and puts focus back on the edit.

For a real account, the link text decides the path. "找回密码" first runs the recovery question and stops on a wrong answer; a right answer goes on to the set dialog. After the dialog, a stored password re-runs `OnAccountSelected` so the link and tip refresh, and a failed store shows an error message. I'm putting the set and recover flow in a small shared piece rather than inline in the login window, since a settings page will probably want the same flow later.

The test is what I'm writing in this file, and it has to drive modal dialogs. I'll use the scripted answers from `test_support/password_dialog_answers.h`. A `PasswordDialogAnswers` scope feeds each dialog its field values in turn, records what each one showed (class, title and any message), and lets me read back what a field held. One table-driven test walks the clerk account "营业员" through five cases:
- with no password, the link reads "设置密码" and the set dialog stores "p1";
- a wrong answer shows the recover dialog's "答案错误" and leaves "p1";
- a right answer followed by the set dialog stores "p2";
- a right answer followed by a cancelled set leaves "p2";
- typing "没有这个人" opens no dialog at all.

In the recovery cases I also check that the question field showed the account's stored question, "店名". After each case I assert `CheckUserPassword` against the expected password and the link's text, and that the window is still alive. After the loop I assert the "该账号不存在" tip and that selecting the owner "老板", who has no password, shows "设置密码".

There are a few edge cases to pin. The cancelled set after a right answer matters because the handler flips the link to "设置密码" during recovery. The link must come back as "找回密码" whether or not anything was stored. The non-account case must not change the clerk's password or the link text.

The test changes shared database state, so it clears the clerk's password, question and answer at the start with `SetUserPassword` and an `UpdateRecord` on `J4_Sys_User`. It clears them again at the end so other tests start from the same place. Each case re-selects the clerk first, so a case does not depend on the link text the previous one left. I'll assert the link is visible before clicking it, because a hidden link would make the click silently do nothing.